The module data consistency check never checks the nozzle socket type for heads of type 20 or 25. It only traces that the nest check was skipped. Now that the nest unit has this check, those heads should get their socket type checked and any findings reported.

Today IsOkModuleDataConsistency checks head type against place sequence and nest. For HeadType1 equal to 20 or 25 it then only emits the trace "CUnitCoreNestData::CheckNozzleSocketType Skipped" and goes on to inner pallet height and 1.5-inch support. The nest unit now declares CheckNozzleSocketType(ErrRec*), so the placeholder can become a real call. I fetch the nest unit with CUnitCoreNestData::GetInstance(m_eOwnJobArea) and call it only when an instance exists. This matches what CheckAutoToolStation and ChkRadialFeeder do with their nest and feeder units.

I ignore the call's return value. The nest header says these nozzle set-up checks report their findings and answer 1, so the flow still continues to PriCheckInnerPalletHeight. When there is no nest instance, the step quietly passes. A test should set head type 20 or 25 with a mismatched socket and expect the finding in rec. It should also check that other head types are not checked, and that a missing nest instance neither crashes nor stops the later checks.